The data-record reader handles only 2-D survey layouts. A datum's positions are capped at four numbers, so a 3-D data file, which carries twelve position values per line, cannot go through the same per-line reading, zeroing and finiteness checks. We want 3-D files read by that same path, with the same error behaviour: bad or non-finite positions stop at once, and value or deviation problems are kept until the whole file has been checked. We also want a way for a 3-D walk to raise the kept stop on its own, without ending the walk.

Right now `read_datum` takes a fixed `double (&positions)[4]`. It reads the first `n_positions` (2 or 4) values through a `ReadItem` over a span. It zeroes all four slots by name, and it checks finiteness by joining four `std::isfinite` calls with `&&`. A 3-D layout has 12 position values per line, so it cannot pass its array at all. Bumping the size to 12 would make every 2-D caller carry a larger buffer, and the 2-D callers' arrays would no longer bind. So I'll make the function a template on the array size `N`. The definition is already inline in the header, so the template body can stay where it is, and existing calls with `double[4]` deduce N=4 without any edit.

The two hard-coded spots are the parts that actually depend on size. Clearing becomes a range-for over `positions`, and the finiteness check becomes a loop that ANDs `std::isfinite` over every element. Both cover all N slots, not just the first `n_positions`. That matches the old behaviour: unread slots are zero and so finite, and the doc comment says all slots are set, with 0 where the line leaves one out. The span still uses `n_positions`, so a caller must keep `n_positions <= N`. I won't add a check for that in this hot path, but the 3-D callers should pass 12 with an array of 12.

The second need comes from the error order. The kept stop (`pending_`) is only raised in `end_walk`, which also writes `ndat`. A 3-D walk probably needs to raise the kept stop at a point where it does not want to set the count yet, or where it sets the count differently. So I'll split the `if (pending_) stop(*pending_)` part into a `stop_pending()` const member, and have `end_walk` call it first, so its order and behaviour stay the same. This is cleaner than exposing `pending_` or adding a flag to `end_walk`.

Tests should pin down four things. A 2-D file still reads and reports as before. A 3-D line with 12 finite positions reads all twelve. A non-finite value in any slot beyond the fourth is refused. When a line carries fewer positions than N, the rest are zero. I'll also check that a bad standard deviation is still reported only after the positions of the whole file have been checked, whether through `end_walk` or a direct `stop_pending` call.